Several P11Test fixtures repeat the same setup: pick the first slot with a token, record its slot id, log in with the user PIN. Some also carry their own helper for dumping a token object's attributes. Move that shared setup and attribute lookup into the common base so every fixture uses one copy.

Today this fixture's SetUp calls tokenSlot(), asserts the slot is non-null, stores PKCS11_get_slotid_from_slot in id_, and logs in with kUserPin. It keeps slot_ and id_ as its own members. Its own dump(handle) walks soft().objects(id_) for a matching handle and calls ADD_FAILURE when none matches. Other fixtures probably repeat this. The base class now has pickTokenSlot(login), dump, and the slot_ and id_ members, so here SetUp becomes pickTokenSlot(true) and the local copies go away. The public-record lookup helper stays, since it is specific to this fixture.

One difference: the base dump just returns an empty map for a missing handle, with no ADD_FAILURE. So a wrong handle here would now fail only on later attribute checks. I need to check that tests compare against expected values, not just emptiness. The ASSERT inside pickTokenSlot returns only from the helper, not from SetUp. The body does not run after a fatal failure in SetUp, so this is fine.